The file-local struct that describes each "Text_Un" text box in the tasks window (index, geometry, tooltip, accessible name, locked and visible flags) is called `BoxSpec`, and its loop variable is `spec`. "Spec" reads like a specification or test term, which makes the form-building code harder to scan and probably clashes with how layout descriptions are named elsewhere in the project. I want the struct and its loop variable renamed to a clearer term that describes a box's design-time layout. The built form must behave exactly as it does now.

Right now the `TasksWindow` constructor builds a const array of `BoxSpec` entries, one per text box with indices 1, 2, 4 and 5, among others. It then loops over them, adds a `forms::TextBox` named "Text_Un" with the entry's index, and applies its rect, tooltip, accessible name, locked and visible flags. It sets the shared back and fore colours and gives index 1 tab index 1, while the rest get increasing tab indices starting from 3. It stores each box in `m_Text_Un` and wires `onGotFocus` to `Text_Un_GotFocus` for indices up to 4. None of that is wrong. The only problem is the name: `BoxSpec`/`spec` suggests a specification rather than a description of how a box is laid out at design time.

I'm renaming the struct to `BoxDesign` and the loop variable to `design`. I considered two other options. I could leave the type alone and rename only the variable, or I could fold the fields into an anonymous aggregate. The first leaves the confusing term in place. The second makes the loop harder to read and changes more than a naming cleanup should. A straight rename keeps the field names (`index`, `rect`, `toolTip`, `accessibleName`, `locked`, `visible`) and the initializer order untouched, so the Bulgarian tooltip and accessible-name strings and the geometry values stay byte-for-byte the same.

Because the struct sits inside this file, the rename should be local. I still need to search the project for any other use of `BoxSpec` before assuming that, for example a forward declaration or a similarly named helper in a shared header. I have to catch every `spec.` access in the loop, including the one captured in the focus lambda (`i = spec.index`), the `index == 1` tab-order check and the `<= 4` focus condition. If I miss any of them the build fails, so nothing is silently broken.

Behaviour does not change, so a test should pin down the existing outcome rather than anything new. After the window is built, each Text_Un box should have the same geometry, tooltip, accessible name, locked and visible state, and tab index as before. Focus handlers should be attached only for indices up to 4. Existing form tests, if any cover this window, should pass unchanged.